The TLS integration tests for the tray and console accounts still build connection strings from host names and pass those strings to connections, to the delivery log and to the node list. The connection layer now takes a database node per host, and a server list is built from host names directly. Keeping the old string helper alive only for these tests ties them to a form the rest of the code has moved away from. Move the tests to the host-based forms so they exercise the same paths the tray client and console use, with their assertions unchanged.

Right now the test file includes ConnectionString.h and calls hv::fncConnectionString(host) wherever it needs a database. The failureOf helper, the tray and console read checks and the cleartext-alert check all do this when they construct an hv::Connection. The receipts test builds one string, cs, and uses it for two things: it passes it to DeliveryLog::writeNow, and it reuses it later to open the console connection. The next-node test wraps two such strings in a QStringList to build an hv::ServerList, and then compares nodes.preferred() against a third string.

The other call sites, the benches and the delivery and desktop tests, are moving to hv::DatabaseNode for a single connection and hv::ServerList::forHosts for anything that walks a list. This file has to follow, because once the connection and log interfaces take nodes and lists, the string-based calls here no longer match them. I will drop the ConnectionString.h include entirely. Nothing in this file needs the string form once each connection is built from a node.

A single connection becomes hv::Connection(hv::DatabaseNode(host), with(access)). The options still come from the existing with() helper, so the TLS settings and account credentials each test depends on carry over as they are. In the receipts test I replace cs with a hv::ServerList from forHosts(SecureServer::host()) and pass that list to both writeNow calls, which is the form the log now accepts. The console connection later in that test cannot reuse a list, so it gets its own DatabaseNode on the same host. I could have kept a node variable and derived both the list and the connection from it. Building each one inline keeps the two uses independent, and it matches how the other tests call forHosts and DatabaseNode.

The next-node test is the one that needs the most care. Its point is that 127.0.0.8 is unreachable, so the tray account has to fail over to the real host and still read over TLS. forHosts takes the first host and then the others as a list, so the order is preserved: the unreachable node first, the real one second. The final check changes meaning a little. preferred() now returns a node, not a string, so I compare its host field with SecureServer::host(). That still pins down that the list remembers the node that answered, and it no longer depends on how a connection string happens to be formatted. That seems like the better thing to assert anyway.

One edge case matters. If DatabaseNode(host) fills in the port, or anything else, differently from how the old string did, connections to the secure server could quietly start going somewhere else. These tests are the ones that would catch that. So every existing QCOMPARE on row counts and native error codes such as 1142, and the check on the "Real fire" text, stays as it is. The only change is how the target is described. I should still check that DatabaseNode's defaults match what fncConnectionString used to produce for a bare host.

As for coverage, the tests already pin down what matters here. The tray account reads alerts but cannot delete receipts or workstations. The console account can upsert traysettings. Delivery writes arrive through a server list with exactly one check-in and nothing left pending. Failover leaves preferred() pointing at the reachable host. If all of these pass unchanged after the switch, that shows the node-based paths behave the same as the string ones did.